When a kept sale or payment of unknown outcome reads back damaged, the only trace of it is lost. Where it was copied is not stored, so a restart forgets to tell the cashier. Nothing records which account sent it, by name. Keep both, so the cashier is reliably told and the record can be attributed.

Today WriteInDoubt carries the uuid, kind, userId, storeId, order, payment, receivedBefore and notFound. setAsideAt exists, but its comment says it is not stored. It only lives in memory until the sale screen takes the notice. If the app stops before the sale screen shows the notice, that path is gone. The record also holds no account name, only the id of whoever sent it. Damage is also widening: a record whose lines, totals and payments disagree is damaged too, not only an unreadable one. I want the damaged record kept in its place as just this note, with no kind, so restore never touches it, until the cashier is told.

So fromJson reads user_name and set_aside_at. toJson writes each only when it is set, which keeps ordinary records unchanged on disk. The data source needs to replace a record in place by key. The notice side should collect several copy paths instead of one string. Tests should pin the round trip of both fields, and that a note without a kind is never restored.